When the light-intensity reading tool sends its measurements to Tabulo as a new file, the page it produces has an empty title line above the "fente" header. The new page should instead be headed with the tool's own name, "Lecture d'intensité lumineuse pour Tabulo", so the user can tell where the data came from.

Today the text put on the clipboard and saved as the new file runs straight from the preceding line break into a second, empty line and then "fente". The "x I" and "m" lines and the "Distance / Intensité relative / bleu / rouge / vert" column header follow. So the producer reserves the title slot but leaves it blank when it starts a new file. I want it to write "Lecture d'intensité lumineuse pour Tabulo" there. Everything else should stay as it is: the column layout, the "&1 FICHIER" trailer with the path, the journal entry "1 CLIP|LOAD OK 1", and the new-file flag on the constant dialog being cleared afterwards. I still need to check whether other tests or exports expect that blank line.

A substring check on the clipboard alone would only prove that the words appear somewhere. So the test also reads the saved file back with the Tabulo page reader. It checks that the page parses and that its titre field equals exactly that string. That pins the text to the position a reader treats as the title, not just somewhere in the header.